A partial close on a simulated broker account can currently leave behind a position that could never have been opened. Closing 0.095 of a 0.10-lot position leaves 0.005 lots, which is below the minimum volume and off the volume step. The same happens with any remainder that is not on the step. Such requests should be refused and the account left untouched. Callers also only get a bare false back today, so they should learn why a partial close failed: unknown ticket, bad price, or bad volume.

Today `broker_partial_close` looks up the ticket and returns false when the ticket is missing or when the volume or price is not positive finite. If the volume reaches the position's volume, it hands off to `broker_close_position` as a Manual close. Otherwise it only checks that the closed volume is at least `volume_min`. Nothing checks what stays open. So 0.095 of 0.10 leaves 0.005, and 0.015 leaves 0.085, which is off a 0.01 step. The caller sees one boolean for every kind of failure.

I'll compute the remainder and refuse with InvalidVolume when it is below `volume_min` or off the step. The return type becomes `std::expected<void, BrokerErrorKind>`, with NoIntent for an unknown ticket, InvalidVolume for a non-finite or non-positive volume, and InvalidPrice for a bad price. I won't reuse `volume_acceptable` on the remainder, because it also checks `volume_max`, and a remainder below an open position's size shouldn't trip that. So I'll split the step test out of it into `on_volume_step`, which keeps the same 1e-5 tolerance and the 0.01 fallback step. A full close keeps its current path and now returns success. That path's result is now discarded, which probably needs a look. Every caller that used the bool has to move to the expected result. I still need to find those callers.

The test should use a 0.10-lot buy. Closing 0.05 or 0.09 should succeed and leave 0.05 or 0.01. Closing 0.095, 0.099, 0.015 or 0.005 should be refused with InvalidVolume, with no deal written, the volume still 0.10, and `figures` unchanged. Closing 0.10 or 0.15 should close the whole position. NaN volume should give InvalidVolume, an unknown ticket NoIntent, and a NaN price InvalidPrice.